The check on the shipped sample pages assumes that windows-1252 is the only legacy encoding a sample can use. A page in any other encoding that is not UTF-8 would wrongly be expected to be valid UTF-8. The rule should be: a page that declares UTF-8 is valid UTF-8, and any other page really is in its legacy encoding.

Today the sample test reads each page and expects its bytes to be valid UTF-8 exactly when it lacks the literal charset="windows-1252". That breaks once a sample uses another legacy encoding, which is probably planned now that the decoder covers Shift_JIS and the replacement labels. The page would declare something other than windows-1252, so the test would demand valid UTF-8 from bytes that cannot be. Adding each new label to the condition would grow without end. It is simpler to flip the test's reference point: the UTF-8 declaration is the one fixed fact.

So I compare isValidUtf8() with the presence of charset="utf-8". The comparison is on an exact, lowercase, quoted string, so every UTF-8 sample must spell its declaration that way. A page with no declaration that is valid UTF-8 would now fail. So would a legacy page whose bytes are pure ASCII. That second case is deliberate, because such a sample would not exercise its encoding at all. The picture check after it stays as it is.